The hosted tool parts (selection, find, compare, map, histogram, inspector, checksum, copy, help) are wired up by a routine that belongs to the editor window class. They reach into its private view routines through lambdas that capture `this`. As a result, the window class has to declare the part-making code and the helpers it needs, and the parts depend on the whole window. The window should give its parts only a narrow view: the cursor byte, the page on show, moving to a byte or page, and picking a file. Making and notifying the parts should live outside the window class, and the behaviour should stay the same.

Today Teditor::make_parts, a private member defined in its own source file, builds every part. The selection controller gets lambdas around cursor_byte and show_byte, and marks cells on ui_->tabela. Teditor also carries the private helpers show_found and show_byte, plus the public tell_page_shown and tell_cursor_moved, which loop over parts_.in_order. FormClose and show_instead run their own loops calling file_changed on each part. The window is therefore both host and parts registry, and anything that builds parts has to be a member.

I plan to add an abstract interface, Tviewer, in viewer.h. Teditor inherits it privately and overrides form, cursor_offset, main_window, cursor_byte, page_on_show, show_byte, show_page, turn_pages, pick_file, selection_changed and comparing_changed. The private inheritance keeps callers outside from treating the editor as a viewer. Only the code Teditor hands itself to, host_parts(*this, parts_), sees it that way. The overrides other than form and main_window, which are defined inline in the header, go in a separate file, editor_viewer.cpp. The part-making code becomes a free function host_parts(Tviewer&, window_parts&), so show_found, bins_on_show, show_selection and dock_panes turn into file-local helpers, all but bins_on_show (which takes the map controller) taking a viewer. dock_panes needs a QMainWindow to dock into, which is why the interface exposes main_window. I considered keeping make_parts and just passing a std::function bundle. I didn't, because the set of needs is large and shared across parts, and a single interface names it once.

The notices move into window_parts itself, as file_changed, page_shown and cursor_moved, each going to every part in in_order. The header is renamed from hosted_parts.h to window_parts.h to hold these and host_parts. Teditor exposes parts() so the free functions show_loaded_page and show_position call editor->parts().page_shown() and cursor_moved() instead of tell_*. FormClose, show_instead and its rollback path use the same calls. The part-commands header includes window_parts.h in place of hosted_parts.h. Any other includer of hosted_parts.h probably needs the same switch; I'll grep for it.

The edge cases are ordering and lifetime. The notices must reach parts in exactly the in_order sequence as before. On failure in show_instead, page_shown has to come before cursor_moved, as it does now. host_parts captures a reference to parts, so the comment must state that the struct stays put for the parts' lifetime; it is a member of Teditor, so that holds. show_found keeps clearing the selection before show_byte unless keep_selection, and marks only when length > 0.

Tests should pin down that a find still moves the cursor, marks the found bytes and clears the selection except when keep_selection is set. They should also check that closing or switching files still calls file_changed on every part before the old file goes, and that a failed open restores the page and cursor notices. The docked panes should start hidden, with their toggles in "Prikaz".